The contact screen's recommended-user list has no test for pulls whose answers cross each other: a refresh or load-more that overlaps the opening page, another pull, or a page asked for twice. Such races could show a user twice, drop one, or shuffle the order. We want coverage that every recommended user appears exactly once, in the server's order.

The contact tests check story callbacks and other behaviour, but nothing drives the paging through crossing pulls. Other paged screens (billboard, membership list, discovery, rewards) are getting the same coverage through a shared driver, so I will reuse it here rather than write contact-specific race logic. The recommended list is served with servePages on kPath from a PagedServerList. A PagedScreenDriver opens a fresh ZVContactViewController inside a ZVBaseNavigationController and closes it by resetting the window and the screen. drivePulls is wired to the refresh header, the refresh footer, window->advance, pages().loading() and the table view. askNextPageAgain calls loadMoreData to produce a repeated page.

For checks, the driver reads shownUids from the table view, the row count of section 0, and the table's lastUpdateError, so both duplicate rows and inconsistent batch updates fail the test. runEveryPagingOrder then tries each ordering of the answers. The test should hold to one thing: each user is listed once, in server order.